The application delegate's lifecycle methods still carry Cocoa names: awakeFromNib, applicationDidFinishLaunching, applicationShouldTerminate. Those names describe nothing in a Qt desktop app and mislead anyone who reads main(), the tests or the benchmarks. The stages should be renamed to say plainly what each one does.

AppDelegate runs in stages. awakeFromNib builds the database, window and workers, and it returns false when the database can't be used. applicationDidFinishLaunching shows the window and starts the start-up downloads and timers. applicationShouldTerminate closes the database at once, without compacting, and main() connects it to aboutToQuit. I'm renaming these to setUp, start and shutDown. isNeedUpdateRanks reads just as badly, so it becomes isRanksUpdatePending. The main() comment above the delegate will then describe the stages in the new terms, and I'll move the language, icon-theme and command-line setup into small helpers so main() is shorter.

Behaviour does not change, so every caller has to move with the rename: main(), the view and quit benchmarks, the start-up-figures test, the job tests, and this database-failure test. This test already checks what it should and still does after the rename. When setUp fails, the database is reported unusable, no main window exists, exactly one alert carries the expected message, and shutDown afterwards still leaves the file alone.